The one-to-one chat screen and the group room screen each carry their own copy of the same message-history editing features: the top-row Edit and "more history" buttons, loading the latest page, paging in older history, the delete toolbar with mark/delete/cancel, and the "clear all" confirmation sheet. The copies have already started to drift. I want one shared implementation used by both screens, with behaviour, button titles, images and object names left unchanged for users and UI tests. Each screen should keep only what is its own, such as the friend-info button or the room's exit and members buttons.

Today SingleChatViewController does all of this itself. It builds editButton_ in buildTopRowButtons. In viewDidLoad it loads the latest history, creates moreHistoryButton_ when hasMoreHistory() is true, sets loaded_, reloads the table and keeps the last row visible. It also has its own topRowHeight (kTopRowHeight 40, or kTopRowHeightWithMoreHistory 80 while the more-history button exists) and a topRowCell that dequeues an "EidtCell" cell and re-parents the three buttons into it. The editing flow lives here too: editMessageRecord, deleteMessage, deleteCancel, hiddenDelToolbar, clearAllMessage and the ActionSheetDelegate callback that wipes the history. MUCRoomViewController has nearly the same code, with "room" object names and reloadAndScroll() in place of the reload-then-keepLastRowVisible pair. That duplication is the whole problem.

My plan is to move all of it into ChatViewController, which already owns tableView_, core_ and mover_. A buildEditButton helper and a showLatestPage helper let each subclass call one line. The top-row cell, topRowHeight, messagesChanged, the edit/delete/cancel/clear flow and the action-sheet handling also move to the base. To keep object names such as "chatEditButton" and "roomEditButton", the base builds names through viewName("EditButton") and viewName("MoreHistoryButton"). I need to confirm viewName yields exactly the old prefixes, because UI tests probably look these names up. The top row also holds one button that belongs only to the subclass: the friend-info button here, the exit button in the room. The base therefore asks for it through a topRowOwnButton hook instead of knowing about either one.

I could have extracted a small shared helper object and kept the overrides in each subclass. But that would still leave two topRowCell bodies and two action-sheet delegates to keep in step. Since both screens already derive from ChatViewController and use the same core_ history API, the base class is the natural home. SingleChatViewController then stops inheriting ActionSheetDelegate, drops its ActionSheet include and the kEditCell and kClearAllSheetTag constants, and loses its top-row height constants. Its topRowCell shrinks to calling the base and then hiding friendInfoButton_ for the news account, which is the only single-chat twist left.

Some edge cases have to survive the move exactly. In checkMoreHistory, the early return applies when nothing was loaded and more history still exists; the button is removed only once hasMoreHistory() turns false. Clearing all must also tear down the more-history button, or the top row keeps the 80-point height with a dead button in it. deleteMessage must do nothing when no messages are marked or the history is empty. While the table is editing, and whenever the history is empty, the edit button stays disabled. The change from reloadData plus keepLastRowVisible to reloadAndScroll in single chat should be equivalent, but I'll check that reloadAndScroll really does both.

Other parts also have to change. The header loses the editButton, moreHistoryButton, deleteButton and deleteArray accessors, which probably move to the base so tests and callers still compile. Tests that read chatSignals or friendInfoButton stay as they are. MUCRoomViewController gets the same treatment: buildEditButton, showLatestPage, and its own topRowHeight and topRowCell removed. Its members button setup is pulled into showMembersButton at the same time. The base file picks up the Clock, Bundle, ActionSheet and ChatTopRowButton includes it now needs.

Tests should pin down the following for both screens. The edit and more-history buttons keep their object names and end up inside the top-row cell. The row height switches between 40 and 80 with the more-history button. Paging removes that button once history runs out. Delete with marks removes exactly those messages and leaves editing mode. Cancel clears the marks. Confirming clear-all empties the history, drops the more-history button and disables Edit, while tapping the sheet's other button changes nothing. For single chat, the friend-info button must stay hidden for the news account.